The SCL-decode benchmark's header comment gives only rough timings taken on an unspecified loaded machine. It should state figures we can reproduce (instruction counts and CPU times under stated conditions) and say where the gap to the pugixml anchor goes. Without that, nobody can judge whether the gap is a defect.

Today the header says "ours 4.9 ms, anchor 0.28 ms" on a "loaded machine". It gives no build conditions beyond RelWithDebInfo and no instruction counts. It also doesn't explain a ratio of roughly 17x, while the other round-trip benchmarks aim for 3x. I'm rewriting their headers in the same pass to one format: callgrind instructions for one round, then CPU time on the shared 8-core machine at load 23, median of 5, then a breakdown. This file should match that format. Here that means 4.8 ms against 0.27 ms CPU, and 51.9 M instructions against 6.0 M, which is 8.7x.

The breakdown is the part that matters. The parse itself costs about what the anchor costs. Decoding takes 32 M, mostly allocating the roughly ten objects per logical node along with their texts. The dataset hash index adds to that, and freeing the tree accounts for another 9 M. The anchor builds no objects, so I'll state that this pair stays far apart rather than set a 3x aim that can't be met. This is a comment-only change, so no test changes.